Several X11 test suites each carry their own copy of the same helpers: a client that reads pixels and root properties back from the X server, a routine that writes a coloured test picture as a bitmap, and a file reader. The copies have drifted. One describes colours with a private RGB struct, another uses QRgb. One reads files as text, another as bytes. This duplication makes every fix or extension a multi-place edit. The wallpaper X11 tests should use one shared probe and one shared picture writer, express colours the same way as the other suites, and keep checking exactly what they check today.

Today this test file defines its own `Rgb` struct with an `operator<<`, a `WritePicture(path)` that always draws the 200×150 quadrant picture, a `Probe` class wrapping an xcb connection, and a `ReadFile` helper. `Probe::pixel` fetches a single Z-pixmap pixel and splits it into an `Rgb`. `pixmapProperty` reads a PIXMAP-typed root property, and `drawableExists` asks for geometry. Another X11 test file has its own `Probe` with a `rootImage` method and its own `WritePicture` that takes a width, a height and a colour function returning `QRgb`. The code is the same in spirit and different in detail, so there are two copies to keep in step.

The fix is to move the probe and the picture writer into shared test headers and have both files include them. I am adding `tests/x11/RootProbe.h` for the X client and `tests/TestFiles.h` for file helpers such as `ReadBytes` and `WritePicture`. The other test file already settled on `QRgb` and a `std::function<QRgb(int,int)>` colour source. I am adopting that here instead of teaching the shared code about `Rgb`, so `Rgb` goes away. The quadrant constants become `QRgb` values with full alpha, and `QuadrantAt` returns `QRgb`. This also lets the `Quadrants()` QImage builder set pixels directly. The shared `RootProbe::pixel` therefore has to return something comparable to `QRgb`, with alpha forced to 0xFF. Otherwise comparisons against `kBlack` and the others fail on the alpha byte. I need to confirm that when writing the header.

The shared probe must offer everything this file uses: `get`, `root`, `width`, `height`, `connected`, `pixel`, `pixmapProperty` and `drawableExists`. It must also keep what the other file used, such as `rootImage`. Every other spot that names `Probe` switches to `RootProbe`: `PublishAndDie`, the fixture member, the stray client in the ids test, `KeptClients`, `ForeignPixmap` and its destructor, `othersKept`, and the `Windows` helper. The const destructor use in `ForeignPixmap` means `get` and `root` stay const.

The wide picture in the zoom test becomes a `WritePicture` call with a lambda. The 8×6 blue file in the registry-refusal test needs more care. Before, it built a `Bitmap` in memory by setting only the first byte of each pixel, then saved it and also passed it as the composed source. Now I write the file with `WritePicture` in `kBottomLeft` and load it back with `LoadImageAsBitmap`, so the in-memory bitmap and the file agree by construction. The expected centre pixel becomes `kBottomLeft`, which is pure blue as before. The white check in the hidden-icons test becomes `qRgb(255,255,255)`. The pcmanfm handed-bitmap check builds `qRgb(p[2],p[1],p[0])` from the BGR bytes. `qRgb` sets alpha to 0xFF, matching the constants.

`ReadFile` gives way to the shared `ReadBytes`. The comparisons on `wallpaper.bmp`, the pcmanfm log and the `handed` file now read raw bytes rather than through a text-mode ifstream. On Linux that is the same content. The hub program test is moving from `ReadText`/`WriteText` to `ReadBytes`/`WriteBytes` as well, so the naming matches.

Nothing about the behaviour under test changes. The same pixels, properties, registry values and exit codes are asserted. The check that matters is that every test in this suite still passes with the shared helpers, especially the pixel comparisons, which would catch an alpha mismatch at once. Failure output loses the custom `Rgb` printer. gtest will print `QRgb` as a plain integer, which is less readable but acceptable.